Today a day's logs can only be scanned or searched per file. I want to see a day's findings counted per time slot for each service, and to read every log line of a day interleaved in time order across services. Both views should be limited to chosen services and also be available as JSON. Without them, correlating incidents across services means doing it by hand.

The helper that turns the --services list into catalogue entries is currently private to grep's source file. It splits the list on commas, rejects any code the catalogue lacks with a UsageError, and keeps the survivors in catalogue order. The new timeline and merge commands both take --services, and RunDay needs to narrow its plan to the chosen rows. So I am moving the helper into this shared header beside Utf8ToGbk and RequireDirectory, rather than copying it twice. The header now needs the ServiceCatalogue include for ServiceEntry. I am also declaring TimelineCommand and MergeCommand for the command table.

An empty item, such as a trailing comma, comes out as an empty code and should fail the catalogue check. Tests should check that an unknown code is rejected and that the output follows catalogue order, not the order of the list. They should also check that RunDay still keeps each service's original row index when filtered. Grep's JSON helpers probably move to a shared JsonLines module, which needs a look too.